The drawing can only be seen through the main window. Whatever falls outside the window's area or the screen is lost or out of reach. Users want a separate, non-modal Diagram window that shows the whole drawing as it grows. It should scroll, zoom and follow a run, and it should save the drawing as a picture. A run on the fast 1 ms timer must keep its pace while this window is open.

Today Surface::flushDirty takes the canvas's dirty rectangle and calls update on it. That makes the surface the only consumer of what the canvas drew. Once a second view needs the same rectangle, letting the surface take it would leave nothing for the other view, because takeDirty empties the rectangle when it is read. So I move the take into TForm1::sync. It takes the dirty rectangle once, stops early if it is empty, updates the surface, and then passes the same rectangle to the diagram window if one exists. With that, flushDirty has no job left and goes.

The canvas no longer matches the screen size. It starts at a window area and grows with what is drawn. paintEvent already fills everything outside image().rect() with the background, so only the comment needs to say "beyond the drawing" instead of "beyond the image". Tests should pin down that sync updates the surface and the diagram with the same rectangle, and that nothing reaches either when nothing was drawn.